The headless runner, the main dialog and the printer-listing command all reach past the core into the registry's IPP host to set the port, read it back, check whether the service runs and list registered printers. They should ask the core for all of this instead, and the "caller holds the lock" helpers should follow one naming convention that is documented in the header.

Right now callers chain through registry().host() to call setPort, port, servicePort, isRunning and registeredPrinters, and they call QVPrinterManager::getHostName directly. This ties the front ends to the host's interface and means none of these calls go through the core. I will give CVelmoraCore small accessors that forward to the host: setServicePort, configuredPort, servicePort, serviceRunning, registeredPrinters and a static hostName. The setter only applies to this run, as the command-line option does, and leaves the stored setting alone. configuredPort returns 0 when no port is set, and servicePort falls back to the port the service will use. After that, runHeadless, CVelmoraDlg::initialise and listPrinters switch to these calls. I am keeping the registry() accessor for now rather than removing it, because other code probably still uses it and that needs checking first.

While I am here, ensurePrinterListLoadedNoLock becomes ensurePrinterListLoadedLocked, and the history's saveNoLock, removeKeptDocument and newJobIdNoLock get the same Locked suffix. The header comments will state that the suffix means the caller holds m_commandLock, or the job-list lock in the history. The bare numeric levels passed to log_write become M_INF_LEVEL and M_ERROR_LEVEL. A test should check that a port set on the command line is what configuredPort reports and what the service binds to, and that the settings file keeps its saved port.